The game board is invisible to screen readers. The main window exposes its controls, but the cells are a painted picture, so a blind player can neither learn what each cell shows nor open or mark one. The board should be readable and playable with assistive technology.

Right now the window header keeps the game, the BoardView that paints into a canvas, and the registry and forms. Nothing gives a screen reader a view of the board. The accessible interface of the main window is a plain QAccessibleWidget, so its only children are the real widgets. The board is just pixels. I want the window to own a board object whose lifetime is tied to its own. It should be a member built from *this, declared after m_view so it is built after the view. I'll add an accessor so the window's accessible interface can append the board's table after the controls when a board is shown.

The board object reads the form at every call and does not cache game state. The hooks in PaintBoard, ClearBoardArea, FormClose and ApplyLanguage have to call it so that events and names stay current. The edge cases are these: the table is null while no board is shown, no events are sent while accessibility is inactive, and the cells' interfaces have to leave Qt's registry before the window dies. The new language keys take the count from 31 to 38. Tests should check the table's size of n² by n², that cell names follow language changes, and that a move is refused outside a game.